The local command server holds ordinary bodies to the configured body limit, but it does not guard every way a request can frame its body. A chunked call can exceed the limit, whether through many small chunks or one large one. A posted call with no length would be read until the peer closes. Requests carrying both a length and a chunking, an unknown coding, an absurd length, or a body on a page fetch should be refused before any of the body is read. Every body that reaches a command should stay within the limit.

Today the server sets `set_payload_max_length(options.max_body_bytes)` and registers its `/ipc/` and `/shell/` routes as plain `Post` handlers. `serve_call` then hands `req.body` to the command. Only the library guards the size. That probably covers a declared `Content-Length`, but I am not sure it catches a chunked body that adds up past the limit. It needs a look, and I would rather not depend on it. The pre-routing `screen` checks host and token before any body is read. It says nothing about how the body is framed, so a POST with no length, or with both a length and `Transfer-Encoding`, goes on to the library's own handling.

I want two guards. The first sits in `screen`, right after the host check, and judges the framing from the headers alone. Since `screen` runs before the body is read, a bad framing is answered without reading anything. The rule is that only POST carries a body, framed one way. A `Transfer-Encoding` must appear once, with no `Content-Length`, on a POST, and must equal "chunked" compared case-insensitively. Anything else gets a 400. A POST with neither header gets a 411. A `Content-Length` must appear once and be all digits, at most 19 of them, or it gets a 400. Nineteen digits always fit in an unsigned long long, so `std::stoull` cannot throw. A length over the limit gets a 413. A nonzero length on a method other than POST gets a 400. A GET with no length, or with a length of zero, passes as before.

Headers cannot tell how large a chunked body will be, so the second guard belongs where the body is read. I am switching both POST routes to the content-reader form of the handler. `serve_call` then reads the body itself through a small `read_body` that rejects any piece longer than `max - body.size()`. The body never grows past `max`, so that subtraction cannot underflow. A body that is too long, or cannot be read, gets a 413. I could have added a separate total check after buffering the whole body, but that would still buffer without a bound. Counting during the read stops as soon as the limit is crossed. I am keeping `set_payload_max_length` as a backstop.

In `serve_call` the body is now read before the token is looked up again. The existing comment already expects the token to be rechecked after reading, so that order still holds. The call then takes the body by move, not as a copy of `req.body`. Every response that refuses a request still goes through `refuse`, so errors keep their usual shape.

Testing calls for raw sockets, because a normal client will not write these requests. I need a small helper that sends bytes over a socket and returns the status of the reply. The cases are chunks adding up past the limit and a single oversized chunk, each expecting 413. A POST with no length expects 411. Both a length and a chunking, a gzip coding, a length too long to parse, and a GET for a page with a chunked body each expect 400. After all of them the command handler must not have been called once.

A chunked body within the limit must still reach the command as an ordinary call. In the existing oversized-body test I will also assert that the body that fits produces exactly one call.